The helper that builds in-memory TGA files for the texture tests lives privately inside a single test file. Other texture and asset tests need to build the same header-plus-payload byte strings. The helper should be shared so those tests reuse it rather than copying it.

This test file defines a local `tga` function in its anonymous namespace, plus a `Bytes` alias for a vector of ints. The function writes an 18-byte header and then the caller's payload. The header holds the id length, the image type, width and height as little-endian 16-bit values, the bit depth and the descriptor byte. Because it sits in an anonymous namespace, no other test can use it. A second test needing TGA fixtures would have to copy it, and the copies could drift apart in subtle header details.

I'll move `tga` and `Bytes` into a small shared test header next to `scratch_dir.h` and include it here. The signature and default arguments for idLength and descriptor stay the same, so existing calls in this file still compile. The header must not put these names in an anonymous namespace, and it should define the function inline to avoid ODR violations across translation units. The existing tests, built with the shared helper, must produce the same bytes and results as before.